The language-file test builds the path to the lang directory by pasting text onto the VANTOR_SOURCE_DIR macro. That ties it to one build-time string. Tests should find source-tree files in one shared, consistent way, so moving the tree or changing the build setup does not break each test separately.

Right now LanguageFiles gets its directory by concatenating the string literal VANTOR_SOURCE_DIR with "/lang" and hands that to std::filesystem::directory_iterator. It then keeps the entries whose filename starts with "Lang" and ends with ".lng". This only works if the macro is defined as a string literal for this target. It also repeats path-building logic that other tests probably carry too. I plan to route the lookup through a shared test-kit helper, testkit::SourcePath("lang"), declared in kit/Paths.h.

The alternative the code suggests is to keep the macro and wrap it in a std::filesystem::path. That still leaves every test depending on the macro directly. The name filtering and the returned path strings stay the same. I still need to check that the helper exists, links into this test target, and returns something directory_iterator accepts. A run should show the same set of Lang*.lng files being checked as before.